The HART-IP client header mixes two things: the pure byte-level message format (the 8-byte header, message types and ids, status codes, session-initiate parameters, their encode and decode) and a socket client whose descriptor is a plain `int`. As a result, code that only needs to build or parse HART-IP messages has to pull in the client as well. The client also can't hold a socket handle on platforms where handles are wider than an `int`. The message format should be usable on its own, and the client should build on non-POSIX socket platforms. Existing includers should keep compiling unchanged.

Today the header declares `kDefaultPort` (5094), `kVersion`, `kHeaderSize` (8), the `MessageType` and `MessageId` enums, the `status` constants, the `Header` struct, `EncodeMessage`, `DecodeHeader`, `SessionParams` and its encode and decode, and `Client`. The source file defines the codec next to the client and includes `fcntl.h`, `poll.h`, `sys/socket.h` and `unistd.h` directly. `Client` keeps its socket in `int fd_`. None of the codec touches a socket, yet anyone who wants it gets the client's declarations along with it. The `int` member also assumes a POSIX descriptor, which does not hold once sockets go through the `net` layer's own handle type.

I move the whole message vocabulary into a header of its own and have the client header include it. Everything stays in `hart::ip` under the same names, so the server and any other includer still compile without edits. Splitting the header is cleaner than guarding platform code with `#ifdef` inside one file. I make `fd_` a `std::intptr_t`, with a comment tying it to `net::Handle`. An integer that wide can hold both a POSIX descriptor and a pointer-sized socket handle, and it keeps the public header from depending on `net.h`. The -1 "no socket" sentinel still fits. The leading comment that described the wire format belongs with the message declarations, so the client header's comment just points there.

The codec's behaviour must not change in the move. `EncodeMessage` computes the byte count from header plus body and throws when the total exceeds 0xFFFF. `DecodeHeader` throws on fewer than 8 bytes, on a version other than `kVersion`, and on a byte count below 8. `DecodeSessionParams` needs 5 bytes and reads the inactivity timer big-endian. The definitions leave the client source along with its POSIX includes, so the new source file probably needs adding to the build. Everything in the client that called `socket`, `fcntl`, `connect` or `poll` now has to go through `net` instead, starting with `net::Resolve` returning a `net::Address`. The server follows the same path: `net::Accept`, `net::Receive`, `net::ReceiveFrom`, and UDP sessions keyed by `net::Address`.

Tests should pin down the following:
- A header round-trips through encode and decode, with sequence and byte count big-endian.
- The byte count includes the header.
- Each decode error case throws: a short buffer, a wrong version, a byte count under 8, and short session parameters.
- Encoding over 0xFFFF bytes throws.
- A translation unit including only the message header compiles and links without any socket code.